The sale-transaction benchmark measures the query layer against bare SQLite only on a temporary file on the disk. Every commit waits for the disk, so the layer's own overhead disappears in the noise, and the 0.9 throughput goal says almost nothing. The benchmark also prints its verdict without failing, so a missed goal goes unnoticed. I want the layer's cost measured in memory, with the disk figures kept beside it for reference. I also want the worker round trip held to a time limit, a large typed read measured, and the program to exit non-zero when any goal is missed.

Right now throughLayer and bareApi each open a QTemporaryDir on the disk. throughLayer writes one event, four items and a stock upsert through db.transaction, then blocks in QCoro::waitFor inside a plain `for (auto _ : state)` loop. The bare version runs the same statements through prepared sqlite3 statements. main registers both with five repetitions and prints one ratio with a target of 0.9, then returns 0 no matter what. emptyJob measures the hop to the worker the same blocking way, in a single run.

The disk hides exactly what I want to see. A commit's fsync wait is far larger than anything the layer adds, so both sides converge and the ratio looks fine even if the layer regresses. The fix is to run the same pair of benchmarks in two places: a folder in memory and the usual temporary folder. A small Place enum and a folder() helper return a QTemporaryDir under bench::ramFolder() or a default one. I keep the helper's result in a unique_ptr because QTemporaryDir can't be copied. The benchmarks are registered with the place as an extra argument and named with /ram and /disk suffixes. The goal of 0.9 then applies only to the in-memory pair, and the disk ratio is printed with no target. The reporter's printRatio already has to return a bool and accept an optional target to support this.

Calling QCoro::waitFor each iteration spins a nested event loop per transaction. That isn't how the services await the database, and it charges the layer for overhead the real code never pays. So the loops move to bench::awaitEach, which drives the state from a coroutine, and the body uses co_await on db.transaction or db.run. I build the lambda as a named local before awaiting it, so its lifetime is clear across the suspension. emptyJob gets the same treatment and now runs in memory too, since it does no SQL and the location shouldn't matter.

There is a new typedSelect benchmark. It fills 50 000 sale events in a single transaction with customStatement, then reads them back as LocalSaleEvent records in two ways: awaited through db.get, which includes handing the vector back to the caller, or counted inside a db.run job, which does not. Printing the two times next to each other shows what the hand-over costs. No goal is set yet, because I have no basis for one. Each variant checks the row count and calls SkipWithError on a mismatch, and the reporter probably records that as failed rather than silently dropping it.

main needs a shared "repeated" helper to set repetitions, aggregates-only reporting and real time. The sale benchmarks get five repetitions, the round trip five, and the reads three, with the reads reported in milliseconds. The round trip goal is 20 µs, checked with printTime. The exit code combines the in-memory ratio result and the round trip result. A benchmark left out by a filter reports "not run" and doesn't count as a failure. A benchmark that errored does count as a failure.

A quick check afterwards should cover two things. A filtered run should still exit 0. A deliberately broken row count in typedSelect should make the exit non-zero.